Replacing the symbol names in an equation's turn is slower than it needs to be when a large model has equations with many names. Every identifier run in the text is checked against the whole name list, and each check goes back through the list's strings. Names in one equation often share a start and differ only at the end, so many of those checks run almost to the last character before they fail. The wanted outcome is a faster substitution, with exactly the same names accepted or rejected and the same replacements made.

Right now ReplaceSymbolsInTurn first rejects the whole name list if any name is empty, holds a non-identifier character, or starts with Prefix. Then, for every identifier run that ends at a boundary, it walks Names and checks each QString. It compares the size and the first character, then runs std::equal over the whole run, starting again at the first character. Two things cost time here. Each name goes back through the QString for its size and data on every run. And names like x1, x2, x3 pass the size and first-character tests, so the full comparison runs for each of them.

I will read each name once into a small inline array of data pointer and size, using QVarLengthArray with 16 entries on the stack, so usual lists need no allocation. In the match loop I also test the last character against run.back() before the full comparison, and the full comparison starts from the second character. The prefix check becomes a std::equal over the name's data, guarded by the name being at least as long as Prefix. It should give the same result as the startsWith test it replaces. I would still check that this holds when Prefix is empty. Keeping a QStringView per name would also work, but plain pointer and size keeps the hot loop simple.

Edge cases: a one-character name makes the first and last character the same and leaves an empty tail for std::equal, which is fine. run.back() is reached only after the sizes match and the name is not empty. The cached pointers stay valid because Names is const and outlives the loop. Tests should pin down names that differ only in the last character, one-character names, a name equal to Prefix, a name shorter than Prefix, and a name that starts with Prefix (the whole list must still be rejected).